The panel registry has no exposure or strobe panels. The launcher can route to Exposure, Shutter Speed, AGC, AE, Strobe and Trigger LED, but these are reported as not available. The AE panel's "Set the weighting data" also has nothing to open. These panels should be registered so they can be described and created like the others.

Right now the registry test checks that every row describes and creates its own panel and no other. The set of panels it expects to see covers CameraType, Zoom, Focus, ZoomFocus, EisSetup, NightScope, EnhancedIntensity and BlockRead. It also uses Exposure as its example of a panel with no row, so panelDescription and makePanel both return null for it. I am adding rows for Exposure, ShutterSpeed, Agc, Ae, WeightingData, Strobe and TriggerLed. That means the expected set has to grow by those seven, and Exposure can no longer be the example of a missing panel.

For the missing-panel check I am switching to Picture, which still has no row after this change. The check stays meaningful that way. WeightingData is a new PanelId placed after EisSetup, and kPanelCount moves with it. It is a sub-panel opened from AE, so its row records Ae in the new openedFrom field. The test should still pin down that findPanel("ZoomFocus") returns null, and that the title and heading lookups on the existing rows are unaffected.